A retry wait file whose times come from a wrong clock, were edited by hand, or hold absurd values can stall a job. Today a job whose next try was set far ahead is held for that whole span, possibly a year. Huge or negative numbers also make the age sums misbehave. Such a job should simply count as due. A first try that lies in the future should not push the age limit or the backoff off course.

Today due is an inline header check that is true once now reaches s.next. too_old compares now - s.first with settings.give_up. parse_wait accepts any number for erster and naechster. So a next time written under a skewed clock keeps the job waiting until the clock catches up. An extreme value can also overflow the subtraction. after_refusal takes before.first as given, even when it lies after now. I want times outside 1970 to the end of 9999 rejected at parse time, so the state reads as absent and the job is simply due. I also want the checks guarded against such values wherever a WaitState might come from. A small in_range helper in the source file with an upper bound keeps sums and differences far from overflow.

due now needs the settings, because a next try further ahead than settings.longest can only come from a bad clock or a hand edit. That changes its signature, and both functions move out of line. Every caller of due probably has to pass the settings and needs a look. In after_refusal, a first that is out of range or in the future resets to now. Tests should pin down that parse rejects -1 and a time after 9999. They should check that due is true when next exceeds now by more than longest, and true at exactly now. too_old should stay false for out-of-range values, and a future first should be clamped in after_refusal.